Once the decoder has run to the end of a clip, seeking back to the start should decode the whole clip again rather than behave as if the stream were still finished. When the filter graph cannot be built, for example for a pixel format the graph cannot produce, every decode call on that stream should return the same real error, never end-of-stream. The reported source frame rate should be the rate guessed for the stream.

The existing seek test checks only a single seek on a fresh decode. It never seeks again after `decodeAll` has drained the decoder, which is where leftover end-of-stream state would most likely break a restart. I'll extend `seekLandsAtTarget` so it seeks to 0 with `AVSEEK_FLAG_BACKWARD` and expects all 50 video frames again. For the failure case, I'll open a second `decoderprivate` with its best streams and set `AV_PIX_FMT_VDPAU` as the output format, so building the graph has to fail. The test then pins two things: the first `decode` returns a negative value other than `AVERROR_EOF`, and a second call returns the same code. That stops a failed graph from degrading into EOF, or into silent success, on retry.

In `selectStream` I'll compute the guessed frame rate once and use that value for `decoder->framerate`, `packetTimeBase` and `d->sourceFrameRate`. Right now `sourceFrameRate` is read back from `decoder->framerate` several lines later. The code in between may change that field, probably when the codec is opened, so the value reported could differ from the one that set the packet time base.